A row click in the command list is handled twice over: the command editor keeps its own 150 ms one-shot timer that poses the channels from the selected row, fills the time box and sends the line, while the link already has a timergridbug doing the same. The duplicate path confuses ownership and risks double sends. Row clicks should go only through the link's handler, and the editor should keep just the list editing.

Right now CommandEditor builds a single-shot m_timergridbug at 150 ms in its constructor. GridCmdClick starts it if it is idle. When it fires, timergridbugTimer reads the selected row, emits rowClicked, applies the row to the servos and sends it. CommandTab points m_rowClick at that editor method by default. PosingWorkbench listens for rowClicked so the window title can show the row index in the debug view. The CommandTab header already says a row click can be re-pointed to the link's timergridbug through setRowClickHandler. So the editor's copy is a second implementation of the same thing. I am removing it entirely rather than keeping it as a fallback. A fallback would keep two timers that can drift apart in behaviour, for example in the donotsend handling while posing.

Removing it means the editor loses its QTimer member and include, the three methods, the rowClicked signal, and the constructor wiring. CommandTab no longer sets a default m_rowClick, so a tab whose handler is never set must not call an empty std::function. That needs a look in CommandTab::GridCmdClick. The debug-caption connection in PosingWorkbench goes as well. Whether the link's path still sets that caption needs checking. In the tests, rowClickPosesAndSends goes, since its behaviour belongs to the link now. The closed-link test keeps a second mp3 action instead of a row send: btnmp3stopClick after btnmp3palyClick. It should pin down that nothing reaches the sink while the link is closed.